The event loop sleeps only when nothing on the stage wants frames. Any playing MovieClip counts as wanting frames, even a hidden one, so one clip playing at 24 fps keeps the loop waking at its full step rate, around 60 times a second, though the clip changes only on its own frames. The loop should wake only when something is actually due. A playing clip should cost a wake-up per timeline frame and no more, and its frames must still arrive on time. Frame listeners, pending draws, and cases where skipping ticks would change behaviour must still get a step on every tick.

Today the loop asks a yes/no question. DisplayObject::__wantsFrames is true when there is an ENTER_FRAME, EXIT_FRAME or FRAME_CONSTRUCTED listener. A container ORs its children's answers. MovieClip returns true whenever __playing is set, and the Stage adds __invalidated and pending renders to that. A yes/no answer can't say "nothing until 25 ms from now", so a 24 fps clip drives every 60 Hz step. Between two frames a step only adds to __timeElapsed, so those extra wake-ups do nothing.

I'll replace the bool with a duration, __timeToNextChange. It gives the milliseconds after the last step until the object next changes by itself. A frame listener answers 0, because a listener may change anything on any frame. Nothing moving answers infinity. A playing clip answers __frameTime minus __timeElapsed, clamped at 0. A container takes the minimum over itself and its children, and stops walking as soon as it reaches 0. Stage::onWindowTimeToNextChange answers 0 when it is invalidated or a render is pending. I thought about having the clip report its next frame only when hidden, but visible clips change nothing between frames either, so the rule applies to all of them. The loop calls this on every wake-up, so the base check needs to stay cheap. I'll keep static String constants and check EventDispatcher::__anyListener before hasEventListener, so the common no-listener case allocates and walks nothing.

Two cases must keep a step on every tick. The first is __frameTime <= 0: steps there still run scripts that a goto left pending, so that answers 0. The second is a clip with __frameScripts over children that move. Those children are stepped only on the ticks where the parent reaches a frame, so fewer ticks would give them different elapsed times. Without scripts, the clip takes the minimum of its own time and its children's. A clip that isn't playing, has no __symbol, or has __totalFrames <= 0 just reports its children's time. The headers and the sleeping-loop comment in DisplayObject need updating to match.

The MovieClip tests should pin the following. A 10-frame scripted clip inside a parent reports 41 right after play(), then 11 after __enterFrame(30). It still reports 11 when hidden, infinity after stop(), and 0 once the parent has an ENTER_FRAME listener. A zero-rate library gives 0. An outer clip over a moving child, after a 16 ms step, gives 0 with a frame script and 25 without one. A loop test should check that a hidden 24 fps clip runs with fewer than 90 steps over 3 s yet still reaches about frame 74.